When a race ran as a heat of a club meeting, the printed race sheet only shows car numbers. The classification table gives position, car, laps, total time, fastest lap and the lap it came on, with no driver. The lap-by-lap table is headed "Car 3" and so on. Readers at a meeting know the drivers, not the numbers. The sheet should name each car's driver next to its car whenever the race knows its drivers. It should match how the charts' legends and the exported tables now show drivers. Any race without drivers should print exactly as it does today.

Today `Body` writes the classification with a fixed set of six headings through `TableHead`. Each row is position, the car cell, laps, total, fastest lap and the lap it was set on. The "no classification" row spans a hard-coded `colspan="6"`. The lap table below builds its own `headings` vector, one "Car N" per car via `kCarNumbered`, and calls `TableHead` with no text columns. Nothing on the sheet reads `sheet.drivers`. That map now exists on `RaceSheet` and is filled only for a heat's race. Whoever fills it has to be checked separately.

I key everything off `sheet.drivers` being non-empty, so a plain race keeps the same headings, cells and span as before. For the classification I build the headings as a vector. I insert the driver heading right after the car, which is where the exported tables' `AddDrivers` puts it too. Each row gets an extra cell from `sheet.DriverOf(row.car)`, marked `class="text"`. A car with no entry gets an empty string, which leaves an empty cell rather than shifting columns. The empty-classification row must span however many headings there are. So I compute the colspan from `headings.size()`, which gives 7 when named and stays 6 otherwise.

The driver column holds text and should stand left like other text columns. `TableHead` only knows "every column from `textFrom` on is text". The driver sits at index 2 with numeric columns after it, so a start index won't do. I could pass a set of text indices, but one extra `textAt` parameter defaulting to `SIZE_MAX` covers this and keeps every existing call unchanged. The classification passes `SIZE_MAX` for `textFrom` and 2 for `textAt` when named, and `SIZE_MAX` otherwise.

For the lap table I use the shared `CarWithDriver` helper, so the headings read "3 · Ana López" the same way the charts' legends do. When it returns empty, because the car has no driver, I fall back to the old `kCarNumbered` text. A partly named heat therefore still shows "Car N" for unnamed cars. The new classification headings vector would clash with the lap table's `headings` in the same function, so I rename the lap one to `lapHeadings`. These headings stay as they were, with no text alignment.

Edge cases: the map could hold cars that never appear, which is harmless since lookups go by the row's car. A classification can be empty while drivers exist, and then the span must be 7. Drivers only matter through `DriverOf`/`CarWithDriver`, so names with markup depend on whatever escaping `Element` does. That probably deserves a look, but it isn't new here. The `kDriver` wording must exist in both languages.

Tests should pin several things. A race without drivers must render byte-for-byte as before, with six classification headings, `colspan="6"` and "Car N" lap headings. A heat must show a "Driver"/"Piloto" heading with `class="text"` at the third column and the driver cell in each row. An empty heat classification must give `colspan="7"`. Lap headings must read "N · name", with "Car N" for a seated-but-unnamed car.